When a DSF save stops partway, the user sees only a generic line saying the file "could not be written (insufficient free space or a write error)". They cannot tell a full disk from an I/O error, a failed read of the recording, a tag write failure or a failed close. The report should name the actual cause, with the system's error text where there is one, followed by the path. Separately, a track whose end comes from the preview can reach a few samples past the recorded bits. That should not make the save fail.

Today every failure in the DSF writer returns only a TkError code and nothing else. The header write, each block group's read and write, the ID3 tag write and the final fclose all fail the same way, and so does the CheckDiskSpace refusal. The caller then reports an aborted save, and the front end wraps the path in a fixed sentence that guesses at the reason. The information is there at the point of failure: errno after fwrite or fclose, or simply knowing which step failed. It is dropped on the way up.

I want each failure site to tell the host why it failed, through a call like host.SetFailureCause. Then the framework can put the cause in front of the path in the save-aborted notification. Building the sentence where the failure happens is simpler than inventing a new error code for every case, and it leaves the TkError contract alone. For errno I'll use a small helper, FailureWithErrno. It appends strerror when the error value is nonzero and gives the bare phrase when it is zero. A read failure inside RecordData::GetData may not set errno at all, so the bare phrase is the right fallback there. For the disk space refusal I'll pass the shared not-enough-space cause text, kNotEnoughSpaceCause. The gain threads failing to start gets a plain sentence.

WriteBlockGroup has no host today, so it needs the host as a new first parameter. That lets it report read and write failures where they happen. For close, fclose sets errno only on failure, so I'll clear errno before the call and keep its value in TrackFile when the call fails. An Error() accessor then makes that value readable after the handle is gone. The close-failure message only applies when nothing failed earlier, because that branch is already guarded by result == TkErrorSuccess. An earlier and more specific cause therefore isn't overwritten by the close. The host interface needs the new method. Its implementation probably has to store the cause and use it in the notification message; I still need to check where that message gets built.

The second problem is the sample range. SaveDsfFile converts start and end with SecondsToSamples directly. An end taken from the preview can land a few samples past what was recorded, so GetData fails on the last group and the whole file aborts. I'll use TrackSampleRange from TrackRange.h instead, passing data->GetLength(true) so the end is clamped to the recorded length. Its final argument asks for byte alignment, so neighbouring tracks meet on whole bytes. The end < first check stays after it.

The message format changes, so its consumers must change too. For TkNotifySaveAborted, DescribeNotifyError should stop adding its own guess and print "writing stopped: " plus the message as given. The command-line writer currently takes the whole message as abortedPath. It should instead find the chosen track whose path is a suffix of the message, which covers both "cause: path" and the bare path.

Tests should check that a refused disk space check produces the not-enough-space cause. A failing write should yield "write failed" followed by the strerror text. A close failure after a clean write should report the errno saved in TrackFile, and an earlier failure's cause must survive a later close failure. A job whose end lies a few samples past the recorded length should save successfully with the range clamped and byte-aligned. On the front end, both "cause: path" and a bare path should resolve to the right track path.